Adding attributes to a map one by one is slow for the common case. Most tags carry a few short names and values, yet every such pair goes through the general out-of-line append path. Appending a short pair to a small map should be cheap enough to be inlined at the call site, without changing how maps behave or how they are stored.

Today `add_absent` simply calls `append`, which lives in the .cpp file. The block layout is private to that file: `Room` sits in an anonymous namespace there, and `AttrMap::Block` is only forward-declared in the header. So no header code can reach the records. I want an inline fast path for a pair of short strings going into an owned block. That is a block with fewer than `kLinearLimit` entries, no hash table built yet, and spare capacity. For this the header has to see `Room`, `Block` and `kMostUsed`. I move their definitions into the class's private section and delete them from the .cpp. They keep the same fields and bitfields, so the layout does not change. `kMostUsed` becomes a static constexpr member.

The fast path writes the two one-byte LEB128 lengths directly, which only works for lengths below 0x80. It bails out, changing nothing, whenever any condition fails, and `append` then handles the pair. Placed copies (owned == 0) have no `Room`, so the check on `owned` must run before `room()` is touched. The .cpp probably still uses the unqualified names, so that needs a check. Tests should cover lengths of 127 and 128, the eighth and ninth entry, a full capacity, and placed copies. In each case lookups must match what `append` would have produced.